Characters placed by a position code of 100 or more take their x and y from two script flags. Today the render thread reads those flags live, while the frame is being drawn. The script keeps writing flags on its own thread at the same time, so a drawn frame can mix flag values from different moments. The window kind and window opacity are read live in the same way. All of these values should be fixed at the moment the render snapshot is built, so each frame draws from one consistent state.

Right now GetCharacterX and GetCharacterY check whether the code is at least kFlagPositionBase. If it is, they call GetMorvane()->SPTGetFlagValue on code and code + 1. GetCharacterPose calls them for both position and target_position while it interpolates. FrameLookNow also reads kWindowKindFlag, settings_.window_opacity and the position flags directly. All of this can run on the render thread while the script thread writes those flags. So it is a data race, and it can also tear a frame: x and y, or the start and end of a move, can come from different script steps.

The fix is to copy the flag values into the snapshot's CharacterSlot copy when BuildRenderSnapshot runs. The character layer then reads only that copy. I'll add position_flags and target_flags arrays to CharacterSlot, filled only in render_character_slots_. A new TakeRenderFlags pass reads them for used slots whose position or target code is at least kFlagPositionBase, and zeroes them otherwise. The same pass stores the window kind and opacity into render fields that FrameLookNow can use. GetCharacterX and GetCharacterY take the flag value as a parameter instead of reaching into the global app, which keeps them pure and easy to test. I thought about locking the flag store instead. That would still let a frame see values from mid-step, and it would make the render thread wait on the script, so snapshotting is better. kFlagPositionBase moves to the header so that the snapshot code and the character layer share one definition.

The target code needs its own flags, because interpolation reads both ends. Unused slots have to be cleared so stale values don't linger. The tests should check that GetCharacterX and GetCharacterY return the value passed in for flag codes. They should also check that, after TakeRenderFlags, changing the live flags does not move the pose at either end of a move.